The shared settings helpers have cryptic names: restData, restData2, drDataSelet and falseSaveData. Their names say nothing about what they do, so every call site is hard to read. Rename them to describe their behaviour, and make a factory reset a single call rather than two calls that must always go together.

In TransmitterLink::send, the FactoryValues step calls restData and then restData2 on the settings. Judging from the tests, restData writes the factory values for frames S, G and the rates, and restData2 writes frame H except the rates. afterFrames then runs drDataSelet, which copies the selected dual-rate entries, and falseSaveData, which replaces out-of-range values, on m_received. The names are opaque, and the same two-call reset is repeated in this step, in factorySettings, in the benchmark and in the frame tests. I would add applyFactoryValues to do both halves, so callers that want a full reset cannot drop one of them. I would keep the two halves callable under descriptive names, because MainWindow::RestData and RestData2 still call them on their own and the tests check each half.

The renames to selectDualRateEntry and replaceOutOfRangeValues keep the existing call order: afterFrames selects first and range-checks second, while normalise does the reverse. The behaviour must not change. The golden-frame and factory-file tests should still pass after the switch to applyFactoryValues, and the per-half field tests should still show that each half writes only its own fields.